Setting up a band path with interfering stations is slow. Wanted-signal normalisation and QRM station synthesis run one after the other, though they do not depend on each other. Setup should overlap the two so that runs with QRM start sooner.

Right now the band path holds an optional channel::QrmSource. The constructor first calls normaliseWanted(setup) when fading, paths, QSB or random QSB is active, and only then emplaces the QRM source from setup.qrmStations. So both costs land on the same thread, one after the other. I want the stations to be made on their own thread while the wanted signal is measured. I plan to wrap this in a QrmAhead type from synth/qrm_ahead.h, which the member qrm_ becomes. The constructor then emplaces it before normaliseWanted, so the background work starts first. Starting a thread inside QrmSource itself would push threading into the channel layer, so I keep it in synth.

Edge cases: when qrmStations is empty, nothing starts. When no fading, paths, QSB or random QSB applies, nothing overlaps, which is fine. The Measure early return happens before both steps. Every use of qrm_ probably has to wait for the result, and destruction must join the thread. A test should check that samples are bit-identical to the sequential order for a fixed seed.